Saving a list of ranges currently lives entirely in the media layer, so anything that saves ranges, including the command-line tool, has to depend on media even for plain key-frame copies. I want range saving usable from the splitting layer on its own, with frame-exact cuts supplied by the media layer only when it is present.

Today media's SaveRanges does everything. It rejects an empty list, builds the output names (numbered through RangeFileName when Separate is set), and asks about every existing file before writing. For Exact it either computes a plan per piece with ExactPlanOf or, for separate files, cuts each one with CopySegmentExact. It prefixes notes with "Segment N:" when there is more than one piece or when cutting separate files, and writes the rest through TJoiner. Only ExactPlanOf and CopySegmentExact actually need media. So I plan to move TRangeSave, TCutMode and the whole loop into the splitting layer. The request will carry two callables, one for planning and one for the single cut. The media side then only fills them in, and its SaveRanges becomes a thin wrapper that takes the request by value so it can install them. I prefer this over keeping the loop in media behind a separate interface, because the overwrite, naming and progress rules then live in one place.

The CLI switches to the plain type and installs the exact cuts only through its CliMedia hook, which may be null. It no longer includes media/RangeCut.h. The GUI's TRangeSave also becomes the plain type. Whether it installs the cuts before saving still needs a look. I also have to decide what Exact means when no hooks are set. Tests should cover a key-frame save with no hooks, an exact save whose notes match the old text, an overwrite refusal that writes nothing, and an empty list that still raises.